Several tests each build the same T.38 create command by hand: destination, source, packet size, thresholds and empty arguments. The copies are drifting, and the hostile-log test's copy never clears the arguments. One shared way to build it is wanted, so defaults stay in step.

Right now createT38 in this file fills in every field of the T38Soft create itself. Those fields are dhost 127.0.0.1:5000, shost 127.0.0.1:6000, rx packet size 160, thresholds 2 and 3, and an empty args list. It then appends any extra arguments. The hostile-log test has its own copy. It differs in the destination address, which carries a forged log text, in the source address, 10.0.0.3, and in never setting the args. The shared helper header already has rtpCreate for the same purpose, so a matching t38Create belongs there. It returns the T38Soft reference so callers can still add arguments. The destination address is the only parameter, defaulting to 127.0.0.1, since that is the field that carries the hostile test's forged text.

Switching the hostile test to the helper changes its source to 127.0.0.1. Its payload is in the destination, so that should not matter, but its log assertions are worth a glance. The helper sets args empty. createT38 then pushes onto that list, and this stays correct because set_args() returns the same list. Existing T.38 tests should pass unchanged, since every value this file sent is the same as before.